When a saved Java document is compiled but no compile mode is stored, Compile does nothing at all: there is no message and no prompt. Settings written by an earlier version's Ok in the Options dialog can end up in this state. The user should be told "The compile mode was not specified." and then get Options opened on the Compiler tab, the same way a missing compiler location is handled. Nothing should compile if they cancel.

Today the compile command already has two refusals with feedback. A missing compiler location shows its message and then opens Options on the Compiler tab (index 2). A document that has never been saved is refused with "No Java source file specified." The third case, a saved file with no compile mode, just returns silently. A user who pressed Ok on the Compiler tab without picking a mode, whether in an earlier version or now, gets no clue about what is wrong. I want this case to behave like the missing location: show "The compile mode was not specified.", then open frmOptions on the Compiler tab. The Options defaults probably also change so a mode is preselected and a fresh Ok stores one; the options test's expected display now has the Normal flag set. That is why the test must write SDKNormal as "False" directly to reproduce the leftover state.

In compileRefusals, the fake desktop needs two queued dialog drivers. The first enters the compiler path and presses Ok. The second lands on the Compiler tab and presses Cancel, which checks that cancelling still compiles nothing. The message count check inside the first driver goes, because both drivers share one lambda. The test then pins the three messages in order, two frmOptions modal dialogs, no program calls and no OutputPane.